Opening a large project is sluggish: with many titles, working out which titles actually end up on the disc costs far too much. This runs on every redraw of the Preview button, so each repaint stalls for tens of milliseconds. The check should give the same answer as today, with the titles that menu pages lead to still counted as on the disc, but be fast enough that large projects open smoothly.

Today titlesOnTheDisc returns every title when the project has clips and the disc has no menu. Otherwise it keeps each title whose usedMenuItem() is non-null. Per the comment I'm writing, usedMenuItem walks every menu page's items to find the slot pointing at that title. So the loop is titles times items. A thousand titles means roughly a million looks, and it runs at every Preview button repaint. The fix is to invert the lookup: walk m_parts.project.dvd()->menus() once, and for each item where isTitleSlot() is true, put item->jump().get() into a QSet of raw pointers. Then keep the titles whose get() is in that set. I'd rather do that than cache usedMenuItem on the title, because a cache would need invalidating whenever pages change.

Edge cases: a null disc gives an empty set, so no titles count as used. Null pages and null items are skipped. The result should match usedMenuItem() exactly. That needs a look, in case usedMenuItem also checks something beyond isTitleSlot and the jump target, for example hidden pages. This needs the DVDMenuItem and QSet includes. A test should pin that the same titles come back with a few pages, unlinked titles, non-slot items that jump to titles, and no disc.